When the data folder can be read but not written (read-only media, or a folder shared read-only), the program cannot be used at all. Every start fails while opening the contractor file and reports an error: DISK WRITE PROTECTED for a read-only file system, PATH/FILE ACCESS ERROR when write permission is missing. The error screen then restarts it into the same failure. Such a folder should open for reading instead. The register should be viewable and scannable, and contractor totals should be shown as usual. Every store should be refused as on a write-protected disk, and nothing in the folder may change.

Today OpenRecordFile opens the path with O_RDWR. On any FileError other than a missing file (ENOENT) it rethrows, and the outer handler turns it into a ProgramError. On a read-only mount that surfaces as DISK WRITE PROTECTED, and with no write permission as PATH/FILE ACCESS ERROR, before the main menu is ever reached. Because the start-up opens the contractor file first, a folder that only takes reads can never be used. The cause is that the open treats "cannot write" the same as "cannot use."

I do not want to downgrade every EROFS, EACCES or EPERM to a read-only open. A single file refused in a folder that otherwise takes writes is a real fault and should stay an error. So I first ask the folder itself through a new DataDirReadOnly check, next to the data-dir lock code. It tries to make a nameless O_TMPFILE file in the directory. The system removes that file with its last handle, so the check leaves nothing behind. A file system that cannot make such files counts as writable, and its writes will then fail the old way. Only if the folder is read-only do I reopen with O_RDONLY. If that reopen also fails with an ordinary error, I throw the original refusal rather than the second one, so the report matches the real reason. I do not reuse OpenRecordFileReadOnly here. That function deliberately takes no lock, and I still want exclusion between copies.

The lock needs a second look. A second copy writing the same file must stay excluded, but two copies both reading read-only media should not block each other. So a write-protected file takes LOCK_SH, other files keep LOCK_EX, and both stay non-blocking. The RecordFile gets a writeProtected field set at open. WriteRecord checks it right after CheckRecordNumber and throws DiskWriteProtected before BackUpBeforeFirstWrite. That means no backup is attempted and no change-log line is written for a store that cannot happen. The header comments on OpenRecordFile and WriteRecord should describe this.

Other code has to follow. WriteContractorTotal should return early for a write-protected file, so totals are shown without being stored and the refusal does not interrupt the totals screen. The start-up should record whether the data folder is read-only, and it should ask again at every restart, so media made writable in the meantime opens for writing. The main menu can then show a read-only notice on row 24. How that notice is drawn still needs a look.

The existing fault test expects an error at every start, and it has to be rewritten. For both EROFS and EACCES it should check four things. The main menu shows the read-only notice. Viewing a record, the transactions menu, the scan and the contractor totals all work. A new entry and a corrected record each end in DISK WRITE PROTECTED 70. The restart after that error comes back read-only. The folder's files should be compared before and after to confirm that nothing changed.